The notice bar's message text is hard to read. Each kind (error, warning, information, success) draws its text in a bright colour of its own hue on a pale tint, and the contrast is far too low. The text should keep each kind's hue but meet 4.5:1 contrast against its bar.

Each entry in kLooks holds three colours: a pale bar background, a mid-tone second colour, and the text colour. Today the text colour is the saturated brand hue: 0xEF4836 for error, 0xFFAA00 for warning, 0x007BFF for information, and 0x6DBC65 for success. Success even reuses its second colour for the text. On tints like 0xF6F2E5, orange and light green text falls well short of the 4.5:1 body-text contrast. I could pick text with something like InkOn, which chooses body text or white. That would lose the cue that tells the kinds apart. Darkening the bar backgrounds would change the whole look. So I keep the backgrounds and second colours and replace only the text colour with a darker shade of the same hue: 0xCE2310, 0x966400, 0x0067D6 and 0x3C7C36.

The style test table has to follow. Its fourth column takes the new text colours. Its fifth column keeps the old saturated hues, which probably still describe another part of the bar, but I'll check what it measures. A test should pin down each kind's text pixels to the new values. It should also assert, using the new contrast helper in Palette, that every text colour reaches at least 4.5:1 against its background, so a later colour tweak can't quietly slip below the target.